The bending specification file (key = value lines with # comments) can only be parsed inside the one routine that builds a BendingSpecification. The line rules live there and nowhere else: a leading byte-order mark is dropped, CRLF endings are accepted, comments are cut, blanks are trimmed and lines are numbered. Other code that needs to read the same file would have to copy those rules, and the copies could drift. The line rules should be defined once, so every reader agrees on them. Existing specification files and their error messages must behave exactly as they do now.

Today ReadBendingSpecification does everything itself. It strips a UTF-8 byte-order mark from the start of the text. It walks the text one newline at a time, counting lines from 1, and drops a trailing '\r'. It refuses any line that is not valid UTF-8. It cuts the line at the first '#' and trims spaces and tabs with a local Trimmed helper. It skips empty content, refuses content with no '=', and splits at the first '=' into a trimmed name and value. Only after that does it reach the specification-specific work: looking up the key, catching repeats by the first line number, and storing the value. The mechanical splitting and the meaning of a key sit tangled in one loop.

The splitting is what should be shared. Other code will probably read the same file, for example to check rows or a plan against the rules, and that code must see exactly the same lines, names, values and line numbers. Otherwise the reasons it gives will not match what the reader refuses. So I am moving the splitting into a SpecificationLines function in its own header. It yields SpecificationLine records carrying the number, the whole line, the trimmed content, a HasEquals test and the trimmed name and value. The kBlanks constant and Trimmed leave this file. The byte-order mark handling moves along with them, because it is part of reading lines, not part of the rules.

I am deliberately keeping the UTF-8 check and the refusals here, not inside the splitter. Refuse and SpecificationFault belong to this reader. Another reader may want to report faults its own way, or not at all. The splitter only describes the lines, and each reader decides what is wrong with them. The cost is that every reader must remember the checks, but that beats fixing one error policy for all of them.

Ordering matters and has to survive. The UTF-8 check runs on the whole line before the empty-content skip, so a bad byte inside a comment or on a blank line is still refused. A missing '=' is refused with the trimmed content, both in the message and as the offending text. The splitter must also keep several existing behaviours. A final newline produces no extra empty line, since the old loop stopped once the text was empty. Empty input yields no lines at all. A '\r' is removed only at the very end of the line. A '#' inside a value still ends the value. The split happens at the first '=', so later '=' characters stay in the value. The byte-order mark is stripped only at the very start.

The other readers that adopt the splitter still need a look. Tests should pin the line handling down through ReadBendingSpecification. They should cover a file with a byte-order mark and CRLF endings, comments and blank lines. They should check that the reported line numbers are unchanged for unknown keys and for missing '='. A repeated key must still name both its own line and the line that gave it first. Invalid UTF-8 in a comment must still be refused.